Several test-support and UI source files do not match the project's formatting rules. Running the formatter over them rewrites a good deal of code that nobody meant to change. Short functions sit on one line, handlers in the command table put several statements on one line, and includes, switch cases and long initializers are wrapped by hand in their own way. Every real edit then comes with unrelated whitespace noise, which makes reviews harder and invites needless conflicts. The files should read exactly as the formatter leaves them, with no change in behaviour.

This file maps command names such as "icecast.stop", "listener.start" and "fake.delete" to lambdas that act on the named object and answer with a Message. The handlers whose body is one return expression, like "icecast.running" or "icecast.folder", already match the formatter's output. The handlers that run a statement and then return an empty Message{} are written on one line: "icecast.stop", "icecast.kill", "icecast.delete", "listener.start", "listener.delete" and "fake.delete". The helpers Flag and Milliseconds also keep their bodies on the same line as the signature. The configured style probably does not allow that, so the formatter breaks all of these apart, and anyone who formats the file gets that churn mixed into their own change.

I would rather bring the code in line with the formatter than bend the configuration to this hand-written layout or fence the table off with format-off markers. The other files changing alongside need the same treatment. The in-process and out-of-process IcecastServer implementations have the same one-line member functions. One of them has a hand-aligned port-selection ternary and a reordered include block. There are XmlEscape's one-line case labels, and the caption tables in the settings window code. Keeping one rule for all of them is simpler than keeping exceptions alive. I let the tool decide the layout everywhere and do not touch anything by hand.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In the command table every key, capture, call and return value has to stay the same. For example, "listener.start" must still pass r.at(2) to Start, and each delete handler must still remove r.at(1) from its own registry. The include reordering in the server implementation changes only the order of standard and system headers, which should be harmless. It is still worth a compile, in case some header depends on coming after another. The caption arrays and the bit-rate list must keep the same entries in the same order, since the indices and row offsets next to them rely on that.

No new behaviour needs a test. What I want pinned down is that running the formatter over these files now leaves them unchanged. The existing tests, which exercise these services and the settings window, should still pass, and that shows the reflow changed nothing they depend on.